The lesson-layers tests check the keyboard shortcuts for the standard object positions twice, in two separate test functions. The main standard-case test only sends the key to the left picture area, so its full checks (object, image, labels, third ray, across lens types and media) never cover the real situation where a teacher presses a number while focus sits on a slider or on a button they just clicked. A second, smaller test covers focus but checks only the object's position. I want a single standard-case test that both varies the focus and applies the full checks, with the duplicate gone.

Right now standardCases builds a bench with benchWith, turns on labels and the third ray, and sends the digit key straight to w->picLeft with QTest::keyClick. Everything it then asserts about the thin-lens law, the image and the names is only checked for a key that lands on the left area. Separately, standardCasesWhereverTheFocus has its own data table of four rows. Each row puts focus on a named control (sldn1, cmdCx, picRigth, picLeft), sends the key to the window handle, and checks only ObjectPlaced and the object's x against kLens minus the multiple of 1/powerOf(true, 1, 1). So focus routing is tested on one converging lens in plain air, with a hand-copied table of multiples, and the rich checks are tested without focus variation.

I'd rather fold the focus into standardCases itself. After building the bench I activate the window, wait with qWaitForWindowActive, pick a focus holder from the key, give it Tab focus, and send the key to w->windowHandle() rather than to a widget. Then every existing row, for both lens types and with or without a medium, proves the key works from that control, and the thin-lens checks that follow stay as they are. Choosing the holder as key % 3 (0 gives picLeft, 1 gives sldn1, 2 gives cmdCx) spreads the three kinds of control across the keys without adding a data column. The alternative, a focus column crossed with every existing row, would multiply the rows for little gain.

Edge cases: the holder names must match real object names, because findChild is used directly before setFocus. The old table's "picRigth" spelling is unclear, and I'm not carrying that control over, so the right area loses its explicit coverage. Whether each holder actually gets a key depends on which keys the data rows use, which I should check; probably the range gives every remainder at least once. Sending to the window handle matters, because keyClick on a widget would bypass the focus path that is under test.

The declarations of standardCasesWhereverTheFocus and its _data in the private slots go away with the function bodies. The test should pin down that a digit pressed with focus on a slider, a button or the left area still places the object and image where the thin-lens law says, for every lens and medium row.